Two test files each carry their own copy of the code that lists a process's children by scanning /proc. One copy skips non-numeric entries and checks for a missing ")"; the other does neither. I want one shared, careful version in the test support code that both tests use, so the copies cannot drift apart.

The worker CLI test has a local ChildrenOf(parent). It iterates /proc with an error_code, skips entries whose names are not all digits, reads the first line of each stat file, and parses state and ppid after the last ")". The hostile-media test has its own Children(). That version iterates /proc without an error_code. It reads every entry, and if a line has no ")", it calls substr on rfind's result plus one. I move the careful version into the process-running support source, next to RunProcess, in namespace framefit::test, and declare it in its header. Children() then becomes a one-line call with getpid(), and the CLI test calls test::ChildrenOf.

Edge cases: a process can exit between listing and reading. Its stat read then gives an empty line, rfind finds nothing, and the entry is skipped. Unreaped zombies still list their parent, which matches the header comment. The support file needs <filesystem>. The hostile test can drop <fstream> and <sstream> and include run_process.h. Both existing tests should keep passing unchanged.